While a port-map edit runs, the window stops redrawing and answering until the edit ends, so it can look frozen or be flagged as not responding. The window should stay drawn and live during the edit, while still ignoring clicks and keys until it finishes.

Today `run` calls the command right on the calling thread. It hands the command two `QTextStream`s over local strings, then splits what was written into `said` and `problems`. For the whole call nothing services the event loop, so no repaints or other events are handled. The command is opaque, so I cannot sprinkle `processEvents` into it. Instead I move the whole body into a lambda and run it on a worker made with `QThread::create`. Meanwhile a local `QEventLoop` spins with `ExcludeUserInputEvents`, so paints are handled but the user cannot start a second edit. The loop quits on `finished`.

Edge cases: I connect `finished` before `start`, so a command that ends at once still queues the quit. `wait()` afterwards makes sure the thread has really ended before `edit` is read and the `unique_ptr` deletes the thread. The lambda writes into `edit` by reference, which is fine since the caller is blocked in `exec`. The command itself now runs off the GUI thread, though, so I still need to check that none of the commands touch widgets. Timers and posted events can now fire during an edit, which is a reentrancy risk worth checking. A test should show that status, said and problems come back unchanged, that an instant command does not hang, and that a slow command lets a main-thread timer fire.